When I replay a saved waveform file in the GUI, the channel lights and legends still describe the board that is connected, not the data in the file. If I record channels 1 and 4 on an eight-channel board and replay the file on a sixteen-channel board with every channel on, all sixteen lights stay visible and lit. The display should follow the file. Only the channels the file's board has should be shown, only the recorded ones should be lit, and the "all channels" box should show a partial state. That way the GUI tells the truth about what is being replayed.

Right now, when the main panel refreshes, `GuiApp::refresh_panel` calls only `main_->refresh_main_tab()` for `Panel::Main`. The channel LEDs and legends keep whatever state the live board and the user last gave them. A replay loads events from a file whose board may have a different channel count and a different enable mask, but nothing after that refreshes the LEDs. So the connected board's layout stays on screen. My guess is that the first replayed event is where the file's board and mask become known. The comment I want to leave says so: a replay's first event decides which channels are shown and lit.

The simplest fix is to also call `main_->refresh_channel_leds()` in the `Panel::Main` branch. That reuses the existing LED refresh and avoids a separate replay-only path. I still need to check that `refresh_channel_leds` reads board info and the channel mask from state the replay actually updates. I also need to confirm it hides surplus channels and legends and leaves the "all channels" tri-state correct. I should also make sure this extra refresh during normal live runs does not overwrite anything the user changed.

The test records a run with `MAX_NUM_EVT_PER_BLOCK` at 1 and only channels 1 and 4 on. It saves through `SAVEWAVETOFILE` and finds exactly one saved file, Ascii or Binary depending on `DataFileType`. It then connects a second board, turns every channel on, and checks that LED 15 is lit. Next it replays the file through `RUNFROMFILE` and requires `EventNumber` to be 4. Across `kMaxChannels` it pins down three things: LEDs and legends are visible only below channel 8, only channels 1 and 4 are checked, and `all_channels` shows `Qt::PartiallyChecked`.